Several source and test files no longer match the project's formatting style, so running the formatter over the tree produces a noisy diff. Examples are short one-statement functions spread over several lines, wrapped comparisons, and a short byte-array literal split across four lines. Any real change that touches these files then picks up unrelated whitespace churn, which makes review harder. The files should be brought into line with the current style so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

In this session test file, the expected derived key is built from four adjacent string literals, one per line. Two QCOMPARE calls on the status lines wrap their QStringList arguments in a way the formatter would lay out differently. The same kind of drift shows up elsewhere. The socket control's setters, the test cleanup and the fieldText helper are written as multi-line bodies where a one-line body is wanted. Some QTest::newRow chains and initializer lists also break at other points than the formatter picks. The cause is probably that these files were last formatted under different settings. The code itself is fine.

I'll re-run the formatter over the affected files rather than hand-edit them. Matching its output by eye is error-prone, and the next format run would just undo any guess. The fix then reproduces exactly what the tooling expects, in every file that drifted, not only this one.

One edge case needs care. kDerivedKey must stay as separate adjacent literals when it is joined onto one line. Writing the bytes as a single literal would let the hex escape swallow the following letter, since "a" is a hex digit, and that would silently change the expected key. The formatter keeps the literals separate, but I'll check the result. Apart from that, the comparison strings, the test data rows and the setter bodies must keep their content exactly. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should come back clean afterwards.